Notes exported to Word and PDF show Markdown backslash escapes as literal text. A line such as "页面显示 \<b\> 与 \*\*" comes out with the backslashes still in it, which looks broken to readers. The same happens in headings, bullet and numbered items, table rows, and text passed through stripMarkdownInline. A backslash before ASCII punctuation should produce that character in the documents. Escaped asterisks must never open or close bold. A backslash before anything else, such as a letter, a CJK character or the end of the line, should stay as written. The exported Markdown file itself must keep its escapes unchanged.

The line converter reads each note line, picks a style (heading1, heading3, listBullet, listNumber or normal), trims leading BOM and ideographic spaces, and splits the rest into runs on `**` pairs. Quote lines and table rows stay as plain text. stripMarkdownInline drops the `**` markers of each span. Neither path knows about backslashes. A `\<` or `\*` therefore reaches the document as two characters. Worse, `\*\*不粗\*\*` contains no literal `**`, and once the backslashes are dropped by some other step the text could read as bold. Notes in Markdown often escape `<`, `*`, `[`, `#`, `_`, backticks and pipes, so this shows up in ordinary output.

The obvious fix is a pre-pass that unescapes the line before the bold scan, but that breaks things. `\*\*不粗\*\*` would become `**不粗**` and turn bold. A post-pass fails the other way. In `**名\***：话` the run should be "名*" in bold, so the escaped star must be consumed as a literal before the closing `**` is looked for. In `\\**粗**` the escaped backslash has to be used up first so the following `**` still opens bold. So I want escape handling inside the same left-to-right scan that finds the bold markers. At each position a backslash followed by ASCII punctuation emits that character and skips both. Only an unescaped `**` counts as a marker. The same rule should apply in the heading text, the list item bodies and the plain text of table rows and quotes. Then `| a \| b | \<c\> |` reads `| a | b | <c> |`, and `# 会议纪要：\#1 \[草案\]` gets the heading style while its text keeps the `#`. The heading3 case `### \*\*要点\*\*` must produce literal `**要点**`, not bold.

Escapes apply only before ASCII punctuation. `C:\路径\a 结尾\` must pass through untouched, including a trailing backslash with nothing after it. stripMarkdownInline needs the same treatment so its output agrees with the documents: `**\<a\>** \*\*b\*\* c\d` should give `<a> **b** c\d`. The Markdown export writes the note's text as UTF-8 without a byte-order mark. I want a test confirming that escaped text comes back byte for byte, so escape handling never leaks into that format.

The tests are parameterised line cases covering escaped tags and underscores, a heading with `\#` and brackets, heading3 with escaped stars, a bullet with an escaped star inside bold and an escaped backtick, a numbered item with escaped angle brackets and square brackets, an escaped pipe in a table row, escaped stars that must not open bold, an escaped star just before the closing marker, an escaped backslash followed by bold, and backslashes before non-punctuation. There is also one more stripMarkdownInline check.